The spreadsheet save is only checked for text cells today. Upcoming reports, such as the per-station production report, need real numeric cells in the saved .xls. Those cells must open in xlrd as numbers, not text, with their exact values. That includes zero, negatives, fractions, values beyond the 32-bit integer range, and very small and very large magnitudes. Writing a number into a cell that already holds text must replace the text.

The save tests so far cover text only: they write strings, open the file through the xlrd helpers (ExpectReadsAsXlrd and XlrdView) and compare what comes back. Nothing checks what happens when a cell is given a number, yet the report work coming next will fill sheets with counts and lengths. A number that xlrd reports as text or with a shifted value would break any spreadsheet consumer quietly. So I want a test that writes one column of awkward values with SetNumber and checks that xlrd sees each one with its number type (2 in its JSON view) and the exact value.

The values have to stress whatever record form the writer picks. They are 0, a negative integer, a plain integer, fractions like 0.33 and -0.5, 2147483648 (one past the signed 32-bit range), 1e-9 and -1e300. A compact integer or scaled encoding that mishandles any of them would show up as an inexact round trip. I also put a text cell at (1,1) and then write a number over it. Right after the write the cell's type should be Number, and the saved file should hold 7 there with no leftover string. xlrd indexes columns from zero, so my column 2 shows up as 1 and column 1 as 0. The comparison of the whole read list against the input also pins down the row order.